Reading a stored collection with many elements is slow because every element grows the collection step by step, and for some kinds of collection that costs more than linear time. Reads should scale linearly with the element count. The capacity a vector ends up with must stay the same as repeated insertion would leave it. A stored count larger than the file can actually hold must not cause a huge up-front reservation.

Right now `CollectionBase::restoreFields` clears the collection and reads the 32-bit count. It then reads and inserts elements one at a time. Nothing tells the collection how many are coming, so a hashed set probably rehashes over and over as it fills, and the total work goes beyond linear. My plan is to give the base class a protected virtual hook, `reserveForInsertions`, that does nothing by default. A non-virtual `prepareToRead` calls it once, right after the count is read. Each subclass can then make room in whatever way fits it. A vector-backed collection has to keep the capacity that repeated insertion would leave, so it must not simply reserve `count`. A set can size its buckets up front.

The count comes from the file, so I can't trust it. A corrupt or hostile value near four billion must not allocate anything like that much. I cap it at `file.bytesLeft()` divided by the shortest possible element record, which is `sizeof(RWClassID)` for an object with no fields. I do the arithmetic in 64 bits before narrowing to `size_t`. Tests should cover these points:
- Read ordered and sorted vectors of several sizes and check their capacities match plain insertion.
- Read a 5000-element set and check every element is findable and the bucket count is at least the element count.
- Read a promised count of -1 with only three elements stored, and check the read stops at end of file without growing the storage.